The start-up measurement reports only when the title screen first draws and when the ABCs board window is mapped. The board is mapped only after the title's deliberate hold of about one second, so the mapped time mostly measures that hold, not how long the program takes to finish its work. We need a figure for when every board has been made and the ABCs board is ready, leaving the hold out, so it can be compared fairly with the floor program's first frame against the goal of staying within 3x.

Right now the X helpers in this file poll the display through `millisecondsUntil`. `millisecondsUntilDrawn` waits until the middle pixel is neither 0 nor 0xFFFFFF and a viewable top-level window with the given title exists. `millisecondsUntilMapped` waits only for that window. `viewableWindowTitled` returns a bool. It walks the root's children, checks each one's map state and compares its title. Nothing here can tell when the program has finished its work. A window can be drawn and still have its event loop busy.

The program draws the title first, then builds the boards, then holds. Once the boards are built and the ABCs board could show, the event loop runs again. So I need a signal that the event loop is free again after the title's first frame. The window manager's `_NET_WM_PING` gives exactly that. A client that supports it answers the ping from its event loop by sending the message back to the root window. If I send a ping to the title window as soon as it is drawn, the reply comes when the loop next runs, and that moment is "ready". Watching pixels or mapping can't separate the work from the hold. A ping can, and it needs nothing added to the program under test. I'm assuming the toolkit answers pings, which Qt probably does, but that should be confirmed.

To send the ping I need the window id, not just a yes or no. So I'll change `viewableWindowTitled` to return the `xcb_window_t` it finds, or `XCB_WINDOW_NONE`. The two existing callers then compare against `XCB_WINDOW_NONE`. Their behaviour stays the same. The loop stops on the first match as before.

The new `millisecondsUntilAnswered` will keep state across polls: the window, the ping atom, and whether the ping has been sent. On the first poll that finds the window, it does four things. It selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root, so client messages sent to the root reach this connection. It interns `_NET_WM_PING` and `WM_PROTOCOLS` through a small `atomNamed` helper that uses `strlen`, hence `<cstring>`. It sends a 32-bit `WM_PROTOCOLS` client message with the ping atom, serial 1 and the window. Then it flushes. Every poll after the ping is sent drains `xcb_poll_for_event` and frees each event. `isPong` masks off the send-event bit (0x7F), then matches format 32, the ping atom in data32[0] and serial 1 in data32[1]. One subtlety: if an answer lands in an earlier event, the loop still drains the rest and reports true. I don't break out early, so no event leaks. Another: `millisecondsUntil` probably opens one connection for the whole wait. If it reconnected on every poll, the event mask and the reply would be lost. That needs checking before I rely on it. If the window never appears or never answers, the timeout returns a negative value as the other waits do.

The caller adds an `answered` field to `Started` and an `askAnswer` flag to `startOnce`. The ping is asked for only after a successful draw, and before waiting for the board to map. It is set only for the classroom, never for the floor. `measureStartup` gathers a `ready` median and reports its ratio to the floor median against the 3x goal. It guards against a missing reading or a zero floor by returning -1.

To test this, I'd run against a window whose program blocks its loop for a known time after mapping. Readiness should land after that block, not at the first frame, and before the board maps once the hold ends. A program that never answers should hit the timeout and produce -1 rather than hang. The row text should show the ready time, the floor time and the ratio.